Two test files each carry their own copy of a helper that renders a session's results as text: the summary, then the stage tables up to the last built stage, then the log. The duplicates can drift apart. There should be one shared way to get this text, so every test compares the same output.

Right now both test files define a local resultsOf. Each builds an ostringstream and calls WriteSummary, then WriteStageTables with the session's model, its run and run->lastBuiltStage, then WriteLog with session.log, and returns the string. The two bodies are identical copy-paste. If the rendered output changes, say a new section or a different stage bound, someone has to edit both copies and could miss one. I'll move that body into a shared helper in a new session_results.h, SessionResultsText(const Session&).

I'll keep resultsOf in each file as a one-line wrapper so call sites stay as they are. Deleting the name everywhere would be noisier for no gain. The shared helper must keep the same section order and still dereference session.model and session.run, so sessions that have no run behave as they do today. Any other files with their own copy probably need the same switch, so I'll search for more. The existing result-comparison tests should pass unchanged, because the output text is meant to stay byte-for-byte the same.